Makers who want to see what a content folder or a pack really holds have no way to look at it. `qxpack check` only reports on each item, and the contact sheet only reads loose raw files from an items folder. We want `qxpack sheet DIR|PACK OUT.png`, which draws every picture item and model that the program would find in that folder or pack onto one PNG. Items that are missing or corrupt should show up clearly, and the command should return a useful exit status.

Today `check_content` looks up each item as the program would, using `find_in_folder` for a content folder and `find_in_pack` for a pack, and it reports on each one. The contact sheet code, `write_contact_sheet`, works from a directory of raw files named after their entries. It walks `PICTURE_ITEMS`, a picture-only table kept beside the picture generator, and fills any missing item with a dark red placeholder. That table duplicates the show's item list, so I am moving the sheet and the picture saver over to `show_items` and `find_item`. Items with no width are the models and the module, and the sheet skips them as picture cells.

I don't want to teach the sheet how packs and lookup order work. Instead, the new command resolves every item the same way check does and writes each found, non-corrupt item's bytes into a fresh `mkdtemp` folder under /tmp. It then points `write_contact_sheet` at that folder and removes the folder whatever the result. Reusing the existing lookup keeps the sheet honest, because it shows exactly what the program would load.

For a folder, a missing pack file is fine and I start from an empty buffer. For a path that is not a folder, an unreadable pack is an error. If a write fails or the sheet cannot be written, the command returns 1 with a message. The header comment, the usage text, the dispatch in main (only when there are exactly four arguments) and the header declaration all need updating. On the sheet itself, models should start a row of their own. Tests should check that a folder without a pack still works, that a missing item draws the placeholder, and that the temporary folder is gone afterwards.